When a till starts up and its journal says a sale receipt was printed but never closed, it closes that receipt in the database. If another workstation on the same database is printing that same receipt at that moment, our close overwrites its print mark and closes the row under it. The start-up close should leave a receipt marked by another computer alone and report which workstation holds it. Once that workstation has closed the receipt, the start should say where it was closed. This matters because two tills must never both fiscalise and close one receipt.

Today the close statement, kUpdateCheckData, updates TBL_CHECK where the ID matches and STATE_CHECK is 1 or 2. It sets STATE_CHECK to 3 and clears PRINT_MARK. Nothing in its condition looks at the mark. So when the start-up recovery replays a close from the journal, it wins against a row another workstation has just marked for printing. That workstation loses its mark and later finds the receipt already closed with our values.

The check belongs inside the update's own where clause, not in a separate select before it. A select followed by an update leaves a gap in which the other workstation can mark the row. A condition in the statement is decided on the row at update time. I'll add "PRINT_MARK is null or PRINT_COMPUTER = :PRINT_COMPUTER". I compare the computer rather than the instance on purpose. After a crash and restart, this till's own leftover mark carries the same computer but a different instance, and the recovery must still be able to close it. A blocked close then comes back as NoRowChanged, so the closeReceipt header comment should list "marked by another workstation" next to closed and gone.

ReceiptCloser needs the computer name to bind. I'll read it once, at the first close, from receipt::thisWorkstation(db_.options().database).computer, keep it in computer_, and pass it into runClose. That covers both the normal attempt and the retry in a fresh transaction, which must bind the same value. The header comment for kUpdateCheckData should also state the new limit.

On the recovery side, a NoRowChanged close has to be told apart by reading the row. If it still carries another computer's mark, the report should be Failed with markedReceiptText naming that computer, and the journal must stay so the question comes up again at the next start. If the row is closed by then, the report should be ClosedElsewhere with the location, and the journal should be cleared. I still need to check whether ReceiptRecovery already does this for a marked row or needs work. The reverse order matters too. Once we have closed the row, setPrintMark from the other workstation must refuse. The row then keeps state 3, no mark, and our NUM_KKM.

The test uses two attachments to one database to act as "here" and "other". It seeds a trade line, an incoming-document line and an open receipt with one line, then writes a Printed journal entry. In the first order, other marks the row as TILL-B, and our close must fail with the marked-receipt text for TILL-B. The row must read "1/1/TILL-B/" and the journal must remain. Then other closes it with NUM_KKM 0099. The next start must report ClosedElsewhere at «TILL-B», clear the journal, and leave "3/0/TILL-B/0099".

In the second order, our close reports ClosedPrinted, the other's setPrintMark returns false, and the row reads "3/0/-/" with our serial. Each order gets its own fresh database copy, since the first leaves the row closed. Both run on the file database and through a loopback server, which is skipped when no server is found. Separate attachments behave the same in both, but the server path is the one real tills use.